Enhanced metafiles with extreme coordinates cause trouble. Clip-region rectangles and the header's bounds and frame rectangles are read straight into integer rectangles. When a file stores values near the limits of a 32-bit integer, the arithmetic on those rectangles can overflow. This includes the one-pixel adjustment applied to region rectangles and any later width or height calculation. Such files should load and play predictably instead of tripping undefined integer behaviour. Ordinary drawings must keep the clip regions and header extents they have today.

Today one helper, ReadRect, serves both the clip-region rectangles and the header rectangles. It builds a QRect from two corner points taken from four raw I32 values. Clip regions then call adjusted(0, 0, -1, -1) on each rectangle because their right and bottom edges are stored exclusive. The header's bounds and frame go into EmfHeader as inclusive QRects. QRect keeps corners and derives its width as right minus left plus one. With a hostile or corrupt file, subtracting one from INT32_MIN overflows, and so does the derived width. The existing cap of 4096 rectangles limits how many rectangles a file can supply, not how large their coordinates are.

I'll treat the two uses differently. A clip region has to stay integral because it feeds a QRegion. For those rectangles I clamp each coordinate to ±10,000,000 before subtracting one, in a dedicated reader. No drawing needs coordinates beyond that, and nothing done afterwards can overflow within that range. The header rectangles are only extents, so I read them with the existing ReadBox into QRectF, where floating point has no such hazard. EmfHeader's bounds and frame must become QRectF, keeping the note that right and bottom are inclusive as stored. Whatever consumes header.bounds or header.frame, such as sizing or scaling the picture, still needs a look, because it now receives floating-point rectangles.

Edge cases: a stored rectangle whose right equals its left becomes empty after the subtraction. Adding it to the region should then contribute nothing, as before. Clamping can also collapse a huge rectangle onto the limit, which is acceptable. Tests should check three things. A clip region with INT32_MIN and INT32_MAX coordinates must build without overflow and stay within the limit. A normal exclusive rectangle must give the same region as before. A header with extreme bounds must parse into finite QRectF values.